The rule for retrying a lookup is written twice in the file-handling code. The rule says that when a file the prefix remembered turns out to be missing (error 53 or 76), the path is looked up afresh once and the attempt is made again. One copy is a private member template of Files, used by the opens. The other is a free helper used by the path queries further down. The two copies can drift apart. Opens and queries should share one definition, so that the retry rule lives in a single place and behaves the same everywhere.

Today `Files::WithMapped` takes a callback that receives the Linux path. It calls it with `prefix_.Map(path)`. If that throws a RuntimeError numbered 53 or 76 and `prefix_.Forget(path)` returns true, it maps again and calls the callback a second time. Any other failure is rethrown. Lower in the file, the anonymous-namespace `AskTwiceIfMissing` does the same thing for a query that takes no arguments: same error numbers, same `Forget` condition, same single retry. The only real difference is where the `Map` call happens. That is not enough reason to keep two copies, or to declare the open variant in the Files header.

I keep `AskTwiceIfMissing` and drop `WithMapped`, rather than the other way round. The free helper needs nothing from Files beyond the prefix. It already serves the queries, and its zero-argument form covers the opens too if each lambda calls `prefix_.Map(path)` itself. Because the map happens inside the lambda, the retry still sees a fresh lookup after `Forget`, as it does now. The lambdas in `LockFile`, `OpenBinary` and `OpenInput` each gain one line that computes `target`, and the rest of their bodies stays put. `AskTwiceIfMissing` returns `auto` rather than `int`. The lambdas return the descriptor, so the assignments to `fd` are unchanged.

Files member functions are not templates, so the helper has to be declared before they use it. I move its definition up into the first anonymous namespace, after `RefuseIfLocked`, and delete it from the lower one. `AskTwiceIfNot` stays where it is. Its comment currently introduces "the queries below", so I reword it to point at `AskTwiceIfMissing` as the throwing counterpart. The declaration and comment for `WithMapped` come out of the Files class in the header. I should also search for any other caller of `WithMapped` before deleting it. I expect none.

There is one edge case worth checking. In each open, `ch->path` or `file.path` is assigned inside the lambda. On a retry it is overwritten from the second target, which is how it behaves now. In `OpenBinary` and `OpenInput`, `RefuseIfLocked` runs on the fd inside the lambda. A lock error from it is not 53 or 76, so it still propagates without a retry.

Tests should pin down the following. An open of a path whose remembered mapping has gone stale succeeds on the second lookup, and it records the path from that second lookup. A missing file whose mapping `Forget` cannot drop still reports 53 or 76. Errors with other numbers, such as a lock refusal, are never retried. The queries that already used the helper keep passing unchanged.